The ant-cannon scene's logic is tied to a shared tick counter that a timer callback bumps and the main loop works off. Because of this, the rules tests have to set the counter by hand, reset it in setup and teardown, and spin up a thread to show that no tick is lost. Escape is also only noticed while pending ticks are being caught up. I want the scene's rules to advance one deterministic step at a time, with no hidden counter. Noticing Escape should belong to the frame. That way the walk, wrap and leg rules can be tested plainly, without timing or threads.

Today the rules test drives the ant through `work_off_ticks(st)`. That function reads the global `ticks` counter and runs one step per pending tick until the counter reaches 0. A negative counter runs nothing. Inside that catch-up loop it also reads `key[KEY_ESC]` and clears `running`. `timer()` adds one to `ticks`. The test fixture therefore zeroes `ticks` in both SetUp and TearDown. One test runs 200000 `timer()` calls on a separate thread to prove nothing is lost, and the Escape test has to show that Escape goes unnoticed when no tick is pending. A drawing test elsewhere leans on `scene_pass`, which works off ticks and then draws.

The root of the awkwardness is that one routine does three things: it holds the frame's timing, it moves the ant, and it watches the keyboard. Tests of the walk rule end up carrying the counter, its atomic handling and the order in which Escape is checked. I want the unit of logic to be a single call, `logic_step(st)`, that moves the ant exactly one pixel and wraps from 0 back to 650. Whoever owns the frame decides how many steps to run and when to look at Escape.

I could keep `work_off_ticks` and just add a step function underneath it. But then the counter and its tests would stay, and so would the rule that Escape only counts during catch-up. That rule belongs to the loop, not to the scene's rules. Making the step ignore Escape entirely is simpler and fits what the new test states: with Escape held, a step still leaves `running` true and moves the ant from 650 to 649.

The walk table keeps its cases but counts steps instead of pending ticks: 0 steps leaves 650, 1 step from 1 reaches 0, 1 step from 0 reaches 650, 2 steps from 1 reach 650, 650 steps reach 0 and 651 return to 650. I also want to pin down that a logic step leaves `leg_phase` and `phase_frames` at 0. The leg switch stays counted per drawn pass, which the existing leg test keeps covering, so the step must not start counting frames by itself. The negative-counter test and the threaded no-loss test no longer describe anything in these rules, so they go, along with the `<atomic>` and `<thread>` includes and the `ticks` resets in the fixture.

Other things have to move with this. The drawing tests stop calling `scene_pass` and stop touching `ticks`. They set `ant_x` and `leg_phase` directly and compare the result of `draw_scene` against the reference pieces. The first-leg foot at x 305 minus the phase shows which picture was drawn. The arena side gets the same treatment in spirit: `Pact` reports the death as a return value instead of ending the process, and its `logic_step()` reports whether the player lives, so those tests no longer need death tests. The main loop probably has to be checked so that it now runs the steps itself and notes Escape once per frame.

The tests should hold the exact walk positions, including both ends of the wrap, and confirm that Escape is ignored by a step. Leg state must be untouched by steps, and the drawing must follow only the state it is given.